When a message line is too long for the screen, it is cut after a fixed number of bytes. A UTF-8 file name in a failure message can therefore be split inside a character, and the font shows a stray '^'. Long lines should break only between whole characters.

Today draw_lines sets len to per_line whenever the rest of the text is longer than per_line. That counts bytes, not characters, so a two-byte character such as é that straddles the limit is split. Its lead byte ends one line and its continuation byte starts the next, and the font draws that continuation byte as '^'. The word-wrap loop in at_spaces mode also starts its search from per_line, so it has the same bound. The finding list's draw_row copies f.text with snprintf into a buffer of LIST_CHARS + 1 bytes and can truncate in the middle of a character in the same way.

I'll add a small helper, utf8_cut, that returns the largest cut at or below a byte limit that does not fall inside a character. I'll use it in draw_lines, and the space search will start from that cut instead of from per_line. In draw_row, the length I get from it goes to "%.*s".

The test needs the two bytes of é to straddle the limit. It checks that the first line is exactly the 75 ASCII bytes, that the next line ends in "bc", and that no '^' appears anywhere in it.